The built-in procedural sky looks washed out. The horizon, zenith and ground colours appear to have been picked by eye as display values, but the renderer probably treats environment pixels as linear light. Once encoded for display, the sky comes out pale and milky, the ground barely reads as a checkerboard, and the sun is too faint to give reflections a crisp, bright highlight. I want the sky retuned as linear radiance: a pale horizon under a deep blue zenith, a small, very bright sun, and a darker checkered ground that fades into haze at the horizon.

Right now `EnvironmentImage::proceduralSky` blends from {0.85, 0.88, 0.92} at the horizon to {0.22, 0.42, 0.85} at the zenith, using `pow(d.y, 0.6)`. It adds a sun lobe of `pow(towardSun, 400)` times {8, 7, 5} and a wider glow of `pow(towardSun, 8)` times {0.3, 0.25, 0.15}. The ground checker alternates between {0.42, 0.36, 0.28} and {0.22, 0.2, 0.17}, and it fades toward a 0.7 grey haze by `min(1, -d.y * 6)`. Read as linear values, these are all too bright and too close together. After the display curve the blue sky goes nearly white and the checker loses its contrast. The cause is that the constants were tuned for the wrong space, so the fix belongs in the constants.

I could keep the current numbers and convert them from sRGB to linear at runtime. That would still not give a strong enough sun, though, and it hides the intent behind a conversion. Restating the constants directly in linear light is simpler. I'll say so in a comment at the top of the function. The horizon becomes {0.62, 0.68, 0.78} and the zenith a much deeper {0.06, 0.16, 0.55}, with the exponent lowered to 0.5 so the blue builds up sooner above the horizon. The sun peak rises to {30, 27, 20} and the glow softens to {0.25, 0.2, 0.1}. The checker drops to {0.16, 0.12, 0.08} and {0.05, 0.04, 0.03}, and the haze becomes a slightly blue {0.45, 0.47, 0.5}. The haze fade and the checker layout stay as they are.

One edge case is the sun lobe. At exponent 400 it is narrow, so on a small sky image few pixels may land in it, and whatever tone mapping or clamping happens downstream will clip it. That is fine for highlights. Any test or reference picture that depends on the sky's average brightness probably needs updating, and that still needs a look. A test should pin down the ordering rather than exact values: the zenith is bluer and darker than the horizon, the sun direction is the brightest pixel, and the two ground squares stay clearly distinct below the haze band.